Opening a saved analysis from the Saved Analyses list replaces whatever the calculator shows, with no warning. A user who has typed new figures or comments and not yet saved them loses that work as soon as they click Open on another analysis. Opening should first check whether the calculator's inputs or comments have changed since they were last saved, opened or cleared. If they have, it should ask whether to save them first. Yes saves them under a name the user chooses and then opens, No discards them and opens, and Cancel or Escape leaves everything as it is.

Today SA_OPEN takes the selected ids and does nothing unless exactly one row is selected. It then loads that analysis and shows it, overwriting the calculator without any check. Nothing records what the calculator held at the last save, open or clear, so there is no way to tell whether the user has typed anything worth keeping. The save path cannot be reused from the list either. SAVEANALYSISMENU hardwires "RI" as the parent for every message and question, and it returns nothing, so a caller cannot learn whether the save happened or was cancelled.

To detect changes, I keep a snapshot rather than a dirty flag. The input handlers recalculate on every change, so a flag could be set there. But a flag would still fire after the user types a figure and then types the old value back. Comparing against a snapshot avoids that. The comparison covers the customer, sales rep, the five figures and the comments, which are the inputs and comments the new Open question promises to protect. KEEPSHOWN refreshes the snapshot from CURRENTANALYSIS, and SHOWNCHANGED compares against it. The snapshot has to be refreshed wherever the calculator reaches a state the user would consider settled: after a successful save, at the end of SHOWANALYSIS, in clearForm, and at the end of INITIALIZE_RI. That last one comes after RESTORECURRENT, so recalled figures count as the starting point and not as unsaved changes.

For the save itself, I turn the menu body into SAVEANALYSISOVER(parent), which returns true only once the analysis is actually written. It returns false for a missing customer, a read-only store, an empty scenario name, a declined replace, or a failed save. SAVEANALYSISMENU becomes a one-line wrapper passing "RI", so the menu keeps its parent. From the list, the question and any follow-up messages sit over the list form instead of the calculator behind it.

In SA_OPEN, when SHOWNCHANGED is true, I ask "Changes Not Saved" with Yes, No and Cancel, and Yes is the default. Any answer other than 1 or 2 returns, so Cancel and Escape keep the figures and leave the list open. Yes calls SAVEANALYSISOVER(kForm) and stops if that returns false, so abandoning the name prompt never discards work. Only after that does the load go ahead, along with the existing "Analysis Not Found" handling.

The test should walk the four outcomes in one calculator session. The first case has unchanged figures: there is no question and the budget stays $1,000.00. The remaining cases each retype the budget to $2,000.00 first. With Escape, the question appears once, the budget stays $2,000.00, one analysis is still saved, and the list is still open, so the test closes it. With No, the opened analysis brings back $1,000.00. With Yes, the test names the new save "Mid" in the scenario prompt, and afterwards there are two analyses and the calculator shows $1,000.00. In every case the list should have held one row when it opened, which confirms the Yes save happens only after the question. The title of the question is worth pinning as well.

While I am in this test file, I also tighten the delete checks. Besides the title, the single-row case pins the question text naming the scenario and customer. The two-row case answers No and checks that both rows are named in the detail text, so the wording of the delete confirmation cannot drift unnoticed.